When opening a DVD fails, the graph sometimes reports a later, unrelated pipeline error instead of the reason the open itself failed. A failed open should always return its own reason, with no stray error from the dying pipeline taking its place.

In BuildPipeline the failure check happens inside the locked block that settles the open. That block combines `prerolled != GST_STATE_CHANGE_SUCCESS` with `aborted_`, erases queued EC_ERRORABORT and EC_COMPLETE events, clears `aborted_` and sets `opened_`. Until that point the pipeline is still running, so it probably goes on posting errors as it fails. Once `opened_` is true, an error that arrives before the pipeline is torn down counts as a normal runtime error and can replace the reason the open gives. This matches what happens in the filter graph's RenderFile, where an unlinked stream makes the demuxer fail shortly afterwards.

So I compute `failed` first, reading `aborted_` under `mutex_`, and call ShutDown() outside the lock before the settling block runs. The erase then also clears anything that failing pipeline queued on its way down. Doing the teardown later, after `opened_` is set, leaves a window open. If ShutDown() appears again further down in this function, it has to go, as it does in RenderFile.

Still to check: that ShutDown() does not depend on `opened_` or `aborted_` already being settled. Also to check: an abort that arrives between the two locks is now cleared without being counted.

A test should make preroll fail. It should then assert that the returned HRESULT is the open's own reason and that no EC_ERRORABORT is left queued afterwards.